Shutdown order at exit is fragile today. The sound library registers its own exit handler on the first play, and correctness depends on it being registered after SDL's so that it runs first. The terminal also needs to be handed back reliably, even if a sound device hangs. I want one clear, explicit order for every way the program exits: restore the terminal, stop the mixer thread, then quit SDL. That way nothing touches the window surface after it is freed.

Right now FSOUND_Stream_Play calls std::atexit(stopAtExit) the first time a stream plays and records that in exitHandlerSet. The startup constructor registers SDL_Quit earlier, and the whole scheme rests on atexit running handlers in reverse order. The mixer's callback clears the window surface that SDL_Quit frees, so if registration ever happens in a different order, the callback can read freed memory. The terminal restore is a third step that also has to fit somewhere in that order. Instead of adding more order-dependent registrations, I'll have the library stop registering anything. Its stop step becomes a public function, FSOUND_StopAtExit, declared in its own header fsound_exit.h. The program then owns a single handler that restores the terminal, calls FSOUND_StopAtExit, and calls SDL_Quit, in that order. stopMixer is probably harmless when nothing is playing, but that needs a look.

The header comment on FSOUND_Stream_Close has to stop promising that the library handles exit by itself. The death test has to register a handler that calls FSOUND_StopAtExit before it frees the surface. That test should pin down that the mixer no longer touches the freed surface afterwards.